Phone numbers in scanned Korean documents are misclassified in several common layouts. A professor's office line (교수 연구실 02-…) and a booking holder's number (예약자 번호, 예약자 연락처, 예약자 전화), including a 050x safe number, are not treated as that person's own line. An office switchboard line (교환, 대표 교환) is not treated as an office line. Labels that a scan misreads, such as 번흐 for 번호 or 둥 for 등, are not recognised at all. All of these should classify as their correctly written forms do, so that personal numbers are flagged and office numbers are not.

Today kPhone's personal labels cover a home (자택, 집전화 probably, going by how other labels are written) and English "Direct" and "My number". They do not cover a research office or a reservation holder. So 연구실 or 예약자 연락처 before a number adds no personal weight. A 050x safe number under them probably falls to whatever the default reading of such numbers is, which is not the holder's. I'll add 연구실 at 0.9 and the three 예약자 forms at 1.0, all kPersonal. 연구실 is a place and could in principle be a lab's shared line, so it gets the same lower weight as "Direct". The 예약자 labels name the holder outright, so they get full weight.

Extensions are the second problem. A professor's office number usually carries 내선, and an extension otherwise makes an office line of the number. kPersonsOwnLineWords already exempts 직장, 근무처, 근무지 and 직통, so I'll add 연구실 and 자택 there. The static_assert below it requires every such word to appear in kPersonWords, so both must also go into that list. This is not optional: the build fails otherwise. Adding them to kPersonWords also lets the words count as naming a person wherever that list is consulted, which probably matches their meaning. I still need to check whether 자택 in kPersonWords changes any existing reading.

Switchboards go the other way. kEnglishDeskNames has English desk names, including a switchboard, but the Korean word 교환 is missing from kOfficeUnitEndings. Adding 교환 to the endings makes "교환 031-…" and "대표 교환" read as an office unit, as 종무소 does for a temple.

For scanning errors, I could add 대표번흐, 사업자번흐 and so on as separate labels. That would double several tables and still miss combinations. Instead I'll keep one small table of written-to-misread syllable pairs, 호→흐 and 등→둥, that the label index in the other file consults through misread_syllable_at. It applies only from a label's third syllable on. The first two syllables pick the candidate label, so a misread there could wrongly select a different label; past them, the label is already chosen and one mangled vowel stroke is harmless. It applies the same way to every table, so a look-alike or company label such as 대표번흐 is caught just as a value label like 사업자번흐 is. A two-syllable label such as 번호 alone therefore gains nothing, and that limit is deliberate.

The entries are stored as UTF-8 string_views of one syllable each. misread_syllable_at compares exactly three bytes, which fits Hangul syllables. Any future pair must also be a single Hangul syllable on each side.

Tests should pin down several cases. "교수 연구실 02-… 내선 123" should stay personal. "예약자 연락처 0505-…" should read as the holder's. "대표 교환 031-…" should read as an office line. 사업자번흐 and 대표번흐 should match like their correct spellings. A 흐 in a label's first or second syllable should not cause a match. Existing 직통 and 직장 extension cases should be unchanged.